The About box is a bare dialog today: the splash picture, a build label, a trademark label and an OK button. It falls short of the About box the product should have. Under the picture it should show the product line, the build and the site. Clicking the site should open it in the desktop's browser. Holding Control and double-clicking the product line should show the development team's credits, which a click closes. Separately, we want firmer proof that choosing a language in SETUP never changes any file of the installed copy, not just the machine store.

Right now `TTornelApplication::ShowAbout` builds a `QDialog` inline. It holds a `TSplash` turned into a plain widget, two `QLabel`s for the build and `LegalTrademarks`, and an OK button. `TSplash` sits in an anonymous namespace in the application source, so only that file can use it. It reads the version fields straight from `TTornelApplication::VersionField`. Nothing in the dialog responds to clicks, so there is no site link and no hidden credits. Adding that behaviour inline would bloat the application file further. I want the About box, and the splash it reuses, in their own unit. `ShowAbout` then only passes `&TTornelApplication::VersionField` and `applicationDisplayName()`, and `Exec` builds the startup splash with the same version-field getter instead of the default constructor.

For the site, the help module already routes URLs through `g_opener` or `QDesktopServices::openUrl`, but only `OpenHelpPage` can reach that. I'll split out an `OpenUrl(const QUrl&)` that `OpenHelpPage` calls after its file-exists check. Then the About box opens the address through the same replaceable opener rather than calling `QDesktopServices` directly, so tests that swap the opener keep working. The address the site line opens should contain `Help/index.html`, probably the local help page.

The layout needs to be predictable enough for a test to click on it. The picture starts at y 12 and is 247 high. Under it come lines 20 pixels tall and 6 apart: product, build, site. The credits gesture needs Control held during a double click on the product line. A plain double click, or Control with one click, should do nothing. The credits window is titled exactly "Tornel Development Team" and closes on any click inside it. The box's title begins with "About Tornel".

The new test symlinks the built Images into the install folder and skips when Velkor is not built. It puts a fake `xdg-open` first on `PATH` that appends its argument to a file, then clicks ABOUT and waits for the box. It clicks the site line and polls up to 50 times, 100 ms apart, for the recorded URL. It then uses xdotool to hold ctrl and double-click the product line, finds the credits window, clicks it, and checks that no visible window with that name is left. It ends with Escape on the box and closes Velkor. Screenshots of the box and the credits help when reviewing by eye.

The language test currently compares only the machine store file before and after SETUP. I'll strengthen it. Before starting, I take md5sums of every file under the installation with `find -L` (so symlinked folders count), sorted. Then I make the tree read-only with `chmod -R a-w`. Root ignores that, which is why the checksums are the real check. A small RAII struct restores `u+w` in its destructor, so the fixture can still clean up the tree even when an assertion fails early. After SETUP the sums must match.

One edge case is a `find` that silently lists nothing, for example through a wrong path or a missing `-L`. Then matching sums would prove nothing. So I also require more than 100 lines in the checksum listing, which pins down that more than 100 files were actually walked.